Several test files each carry their own copy of the code that runs gst-discoverer-1.0 and parses its "Duration:" line into seconds. The copies have started to drift. Tests should share one helper that returns the discoverer text and duration, so parsing fixes apply everywhere at once.

This test file has its own anonymous-namespace Discovered struct and discover(path). The function runs gst-discoverer-1.0 -v and waits up to 30 seconds. It keeps the stdout text, finds "Duration: ", takes the next 14 characters and splits them on ':' into hours, minutes and seconds. If there is no duration line or the split does not give three parts, seconds stays -1. Another test has a near-identical copy. A third builds discoveredSeconds from its own run() without -v. Keeping three parsers in sync is fragile. I'll move the struct and function into the shared TestMedia helper, next to launch and writeWav, and document the -1 meaning there.

Here I keep the local names working with using-declarations for TestMedia::discover and TestMedia::Discovered, so the call sites stay unchanged. discoveredSeconds becomes a one-line forward to the shared function. It will now pass -v, which is probably harmless because only the Duration line is read, but that is worth checking. Tests should still show that a known file gives a sensible duration and that a file with no duration gives -1.